The test sources are not laid out the way the project's formatter lays them out. One-line struct definitions such as `struct JsonCase { juce::String text; bool within; };` and the trailing arguments after multi-line lambdas passed to `EXPECT_EXIT` do not match what the formatter produces. Running the formatter over the tests therefore churns them, and any format check fails. The tests should read exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

In this test file the two death tests, which check untrusted nesting and refuse a deep state as unreadable, put the trailing `testing::ExitedWithCode (0), ""` on the same line as the closing brace of the lambda. The `ReaderLimits` test declares its `JsonCase` and `XmlCase` aggregates on single lines. The formatter's settings evidently expand a struct body onto separate lines with one declaration each. After a multi-line lambda, it breaks the remaining arguments onto a new line aligned under the call's argument column. My plan is to accept that output as it is rather than change the settings. The same style is being applied across the other test sources too: the `Case` structs, the `RateOption` class body, the lambdas passed to `runMessageLoopUntil`, and the long string concatenations. Reworking the configuration to keep the compact style would be a separate decision.

The edit touches whitespace and line breaks only. The struct members keep their names, types and order, so the structured bindings `[text, within]` still destructure the same way. The brace-initialised cases `JsonCase { deepJson (64), true }` and the rest are unchanged. The lambda bodies, the `std::exit` conditions and the death-test expectations stay as they are.

No new test is needed. The check is that the suite builds and that every existing case passes exactly as before. Re-running the formatter should then leave the file untouched. It is probably worth running the formatter over the rest of the test tree at the same time, so that none of the other test sources fails the format check on its own.